Race databases created by the suite's other programs lack this program's own columns on tdc_mid: the journal id (jid) and also id. Opening a race on such a database fails today, because queries select and key on tdc_mid.id. Stamps should still be stored, listed and taken on these databases, and the operator should be told once what is missing.

Right now OpenRaceInWork reloads Qdpmid with a hard-coded tdc_mid.id in its select list. The pending-times reader in TFhand copes only with a missing jid, and it does so by catching MySQL error 1054 and retrying. The row keys for marks and resets are fixed as id plus tm. A database without id therefore breaks as soon as the race opens, and the catch-and-retry trick does not extend to every statement that names id. A better approach is to learn which of these columns exist once per race. The natural moment is when the race opens: OpenRaceInWork already runs a query through dm.Qtemp2 at that point, so it can read the column set and record it. Every statement that selects, orders or keys on id then asks that recorded state instead of naming id directly.

In this file, that covers recording the columns and replacing the literal id in the Qdpmid select. Elsewhere, the pending statement's order, the row keys in the reset and mark code, and the jid check all need the same treatment, and the retry in ReadListsHere goes away. The edge case is a stamp with no id. It has to be matched by jid if that column exists, and by time alone if not. A test should drop both columns, check that exactly one warning names both of them, then store two stamps, assign one, and check that the sumi values come out right.